The chart screener, screen_chart, puts a lower limit on the `change_days` and `range_days` parameters but no upper limit. A caller can pass a huge value, which is cast to `int` and can wrap or grow into absurd bar counts when daily bars are requested and indexed. These two spans should be capped at a sane maximum, the way the other period parameters already are, so extreme input cannot produce nonsense or misbehavior.

In `screen_chart`, `change_days` and `range_days` only get `std::max<long long>` against 1 and 2 before the `int(...)` cast. A `long long` above `INT_MAX` therefore truncates when it becomes an int, possibly to a negative or tiny number. Even a value that fits as an int is probably used later to work out how many bars to fetch or how far back to index, so it can overflow or produce a useless request. Every neighbouring parameter (`volume_ma`, `trend_ma`, `macd_within`, `rsi_period`) already uses `std::clamp` with an upper bound, so these two are the odd ones out.

I'll switch both to `std::clamp` and keep the existing floors of 1 and 2. For the ceiling I'll add a file-local constant of 20000 bars. No listing has that many daily bars, so no real query gets cut short, and the number sits far below int range. A shared constant keeps the two caps in step. I'll add a short comment saying the floor matches the table and the cap only guards range. A test should check that an enormous `change_days` or `range_days` is clamped to 20000 rather than wrapping, and that 0 still rises to its floor. I should also check whether the tool's schema or doc text mentions maximums for these parameters.